The language picker lists languages by English names; the shipped settings, for example, give the third one as "Russian". Someone who cannot read the interface's current language may not find their own. Each language should be offered under its own name: Chinese as 中文, English as English, Russian as Русский.

The defaults test in GlobalsTest reads the shipped file and, of the names, only checks that LanguageName(2) is "Russian". So the names come straight from that file, and it spells them in English. The real fix is probably in the shipped language list, not in code: each entry's name becomes its endonym, while the folders stay as they are. The test still expects LanguageFolder(1) to be appDir() + "Lang/ENG/". I still need to check that the file is read as UTF-8. If it is read in a local code page, Cyrillic and Chinese names would come out garbled.

The test should pin all three entries, not only index 2, so a wrong order or a missed entry shows up. I write the non-ASCII expectations as QString::fromUtf8 with \u escapes. That keeps the test source independent of the compiler's input encoding. English stays a plain QStringLiteral. The checks apply only when the shipped file is used, so the no-file defaults are unaffected.